Constants across the code base are named inconsistently. Some already follow the k-prefixed camel-case style, such as the HTTP timeouts and the redirect limit. Others, including the SQL statements and their column indices, the JSON record field tables, the product identity strings and the user agent, still use lower snake case. In the quote store this makes SQL constants look like the functions beside them: `sql::write_quote` sits next to a `write_quote` function. I want every such constant renamed to the one house style, with behaviour left exactly as it is, so readers can tell constants from functions at a glance.

The quote store builds everything on names from the `sql` namespace. `write_quote` runs `sql::write_quote`. `delete_with_tombstone` runs `sql::delete_quote` and then `sql::record_tombstone`. `compare_with_stored` and `deletion_against_stored` prepare `sql::local_version`, `sql::local_updated_at` and `sql::local_tombstone`, and read columns through indices such as `local_version_updated_at` and `local_tombstone_deleted_at`. The summary, all-quotes and tombstone readers index their rows with `summary_id`, `summary_data`, `all_quotes_data`, `tombstone_id` and the like. `init_database` runs `journal_mode` and then `schema`. All of these are constexpr values, but they read exactly like functions and locals.

That is the real problem. In this file, `write_quote` and `delete_quote` are each both a free function and an `sql::` constant. The namespace qualifier is the only thing telling them apart. A local such as `updated_at` also sits right next to `sql::local_version_updated_at`. Other parts of the project already name constants `kTotalTimeout`, `kConnectTimeout` and `kMaxRedirects`, so the k-prefix style is the established convention. It is just applied unevenly.

I could instead add a suffix such as `_sql` to the statements only, or move them into a nested namespace. Either fixes the clash here but leaves the column indices, the JSON `fields` tables, the product and package names, and `user_agent` in a third style. Renaming every constant to kCamelCase matches what the code already does elsewhere and needs no new structure. So in this file `sql::write_quote` becomes `sql::kWriteQuote`, `summary_updated_at` becomes `kSummaryUpdatedAt`, `local_updated_at_column` becomes `kLocalUpdatedAtColumn`, and so on. No logic changes: the newer-or-equal comparison, the same-bytes check via `column_is_text`, the fast path in `stored_quote_total`, and the `Deletion` switch all stay untouched.

The rename has to be complete and consistent. The SQL header defines the statements and derives each column index with `select_column` from the statement text. Those definitions and the `static_assert` guards that every index is non-negative must move to the new names together, so the derived indices still come from the renamed statements. The JSON record specialisations rename their static `fields` member to `kFields`. Whatever generic code reads `RecordFields<T>::fields` still needs a look, because it must read the new member name. The rename also clears the visual clash with the `json::fields` helper called on the same line. The UI identity constants, the HTTP client's user agent, and `version_text`, which it and the tests use to build "RUDI Quote/…", follow the same rule. Any other readers of these names probably exist and must be updated too.

Edge cases are few because this is a pure rename. A missed reference fails to compile rather than misbehaving, which makes the compiler a reliable check. The one subtle risk is a generic template that reaches `fields` by name only when instantiated. I should make sure every record type that gets serialized is instantiated somewhere in the build, so a stale name cannot slip through. None of the SQL text, the column order or the statement strings changes, so the stored data and schema are unaffected.

For tests, I am not adding new behaviour, so nothing new is needed to pin it down. The existing suite should build against the new names and keep passing. That includes the live relay tests that compare the user-agent header against "RUDI Quote/" plus `kVersionText`, and whichever tests exercise listing, tombstones and remote apply through the store. If any test reads a column index or field table directly, it should use the renamed constant so it keeps checking the same value.